Building an `ObservationDates::Part` today means pushing each key and its times range into `entries`, then walking the entries again to push a matching `EntityKeyHash` into `hashes`. Every caller, tests included, has to keep the two lists aligned by hand, and one slip breaks `from_parts` quietly. Part should record a key with its range in one step and stay consistent on its own. It may also hold keys flat rather than as maps, and the test helpers that print keys must handle both forms.

Right now `key_text` in the test takes an `EntityKey` and prints each pair with `t.str()` and `id.str()`. The grouping test builds two parts by emplacing into `parts[i].entries`, then runs a loop that hashes every key into `part.hashes`. That loop is the weak point: the hash list is a separate array that only matches because the test rebuilds it. If Part starts holding keys flat, as plain type and id text instead of map entries, the test's emplace calls and its `.str()` printing both break. I'll make recording a key a single call on Part that stores the entry and computes its hash together. This is better than keeping the manual loop and fixing it up, because every producer of parts then agrees on how the hash is derived. I'll make `key_text` a template that turns each element into text through `EntityKeyText::of`. That way one body serves both the map key and the flat form, with no need for two overloads. For a flat single-entity key, the store also needs a `prefetch_entity` that takes the type and id as string views, so callers don't have to rebuild `Entities` just to prefetch.

The test has to keep pinning what it checks now. Key "a" appears in both parts, and the later range replaces the earlier one. `from_parts` must equal the directly built dates with the flag both true and false. Changing a part's times must still break that equality. The hashes Part computes itself should match `EntityKeyHash` on the map form, which probably needs a look.